The laboratory window's logo chooser (clicking the logo picture) opens a file dialog that does not look like the rest of the program's dialogs. It is not reliably in Portuguese, and it can show clipped columns. It should behave like the graph export dialog: titled "Carregar Imagem...", offering the image filters in Portuguese, with no English labels and no cut-off column text. Choosing a file must still load it as the user's logo. This matters because operators only read Portuguese and meet this dialog often.

Today ChooseInFileDialog in the laboratory window calls QFileDialog::getOpenFileName with ChooserTitle and one ";;"-joined ChooserFilter string. That static call may show a native dialog, and it gives the test no handle on it, so nothing checks its language or layout. The graph export dialog already builds its own non-native dialog. The plan is to move that common setup into a shared ui::FileDialog: it takes an accept mode, a title and a list of filters, and its choose() returns the picked file or an empty string. The laboratory window and ExportDialog both use it. For that, ChooserFilter becomes a QStringList, ChooserFilters, and ExportDialog loses the option, mode and size-grip setup it duplicated.

Patching getOpenFileName with flags at this one call would fix only this dialog and leave two copies of the setup. The shared class keeps the option, the mode and the size-grip setup in one place. The translator installer also moves into the ui layer, as ui::InstallPortuguese, so a test can install the same qtbase translation the station uses. That code used to live in the station start-up code.

The test installs Portuguese and fills a temporary folder with DialogFolder::fill. It shows the window and clicks imLogotipo. In the modal hook it checks that the dialog is a QFileDialog, points it at the folder, and records what it sees through LookAt. It then types the chosen path into fileNameEdit and accepts. It should pin down the exact title and the five filters in order, and expect the lists of English strings and clipped columns to be empty. It should also check that userLogo() is set and that the loaded logo is 110×65, which shows the chosen file really reached the window.